Table files are read in fixed 256 KiB blocks, so every test and the table-file fuzzer work on files that fit in one block. The code that carries a line or record over into the next read is never exercised. A cut in the middle of a tag, a field or a record, or a value longer than a block, could silently drop or corrupt rows, and nothing would catch it. I want those boundary paths covered, so that a SELECT returns the same rows whatever the block size.

ChunkedFile::Open sets the buffer to a fixed cap_ of 256 * 1024 bytes, with stdio buffering turned off. ReadMore drops what lies before `keep` and reads on when a line or record runs past the end of Pending. Our sample tables are far smaller than 256 KiB, so that refill and carry-over logic is probably never reached in tests. Writing a multi-megabyte file just to hit a few boundaries would be slow, and it would still cut at only a handful of offsets.

I will add a static ChunkedFile::SetBlockSize that sets the size of the first block. It is clamped to at least 16 bytes, so a silly value cannot make the buffer useless. The default stays at 256 KiB. A process-wide setting is crude, but it keeps the Open signature and every caller unchanged. Tests and the fuzzer only need a knob. The fuzzer can then pick 16 + size % 64 per input, so lines get cut often. Since it is global, the test must put 256 * 1024 back when it finishes.

The test builds 300 records with CRLF line ends and tabs. Value lengths cycle through i % 37, so the cuts land at every offset within a line and a record. Record 150 gets an extra 5000 bytes, longer than any small block, which forces the buffer to grow or keep data across reads. I take the default-size result as the reference. It must have 290 rows for Num > 9, and row 140 must hold the long value at its full length. Then for block sizes 16, 17, 61, 1000 and 4096 the rows must match it exactly, with an empty result message.